When a folder's URI reaches the player's OpenUri, whether from a media remote or from a second launch handing its argument to the running window, it should be handled the way dropping that folder on the window is. The directory lists should move to that folder and nothing should play. While a song is playing, the lists stay locked, so such a request should change nothing.

OpenUri probably passes every local path straight to the file-opening route. That route treats the path as something to play, so a folder is probably handed to PLAY, which can only say it cannot play it. A drop already tells folders from files, and `OpenFolder` already refuses while the form is unloaded or a song is playing. So I want a small form entry point that asks `KindOfPath` with the same `DropPatience` a drop uses, then calls `OpenFolder` for a folder and `OpenFile` otherwise. OpenUri then calls that entry point. A path that does not answer in time is taken for a file, so PLAY reports why after its own wait instead of the caller guessing. I don't want a separate folder check inside the MPRIS code, because it would drift from the drop behaviour.

`HandOverToRunningWindow` can now carry folders, so its parameter becomes `path`. Its Raise call also becomes a separate function that other callers can use. The test has to pin down two things. First, an OpenUri of a folder moves `Dir1` to it, issues no `PlaySegment`, and leaves the status Stopped. Second, while a song plays, the same request leaves `Dir1` where it was, keeps the status Playing, and produces no calls at all.